The word "spec" means two different things in the code. In the study parser, ParseVaried takes a piece of "NAME=VALUES" text called spec. In the plausibility test, spec is the loop variable for an entry of FieldTable(), which is a FieldSpec. Someone reading both places can easily confuse a raw string with a table entry. The names should say what each thing is: text for the string, and a field-oriented name for the table entry. Behaviour and error messages must stay exactly as they are.

At present the test EachRangeWarnsJustOutsideIt loops over FieldTable() with a `const FieldSpec& spec`. It skips entries that are not bounded or whose Zone is above 2. For each remaining entry it builds values just beyond Low and High. Low is used as-is when LowOpen is set; otherwise nextafter steps just below it, and just above High. Fields named "IncrementZ", or whose names start with "ZoneLength", are skipped. The test feeds each value through ReadRunParameters and checks that CheckPlausibility returns a warning whose Field equals the entry's Component. The same word spec also names the std::string_view parameter of ParseVaried. There it is plain user text that gets split at '='.

I'm resolving this by renaming and nothing else. The ParseVaried parameter becomes `text` in both the header declaration and the definition. The test's loop variable becomes `field`, which matches how the test already talks about "every field with a valid range". I considered renaming the FieldSpec type itself. I'm not doing that, because the type is probably used across the project and a type name of FieldSpec is clear on its own. The trouble only comes from reusing spec as a variable name. I also need to check that `field` does not shadow anything inside the test body. The local map is `f` and the warning is `w`, so no clash appears there.

Every use inside the loop body has to move to the new name. That includes the failure message, which streams `field.Member`. Missing even one use would fail to compile, so the compiler catches partial edits. No new test is needed. The existing test must still pass unchanged, and `checked` should count the same cases. The ParseVaried error texts, including "expected NAME=VALUES", must stay word for word.